Finding the mirror or SMBR copy in a dump file can do more than linear work when many sectors look like directories, since each candidate's entries are checked against the file. Very large files that cannot be dumps are also read before being refused. The search should stay linear in the file's size, oversized files should be refused before reading, and the work done should be measurable so tests can confirm it.

Today LocateDumpedCopy scans the file for a sector that could be a directory. Entry 0 must be in use, and entries 0 and 1 must place the directory at its own position. Entry 1 must give the file's length in sectors, and every other entry must lie inside the file. The first sector that passes wins. A candidate can survive the cheap checks and still fail on its entries. If many sectors look like directories, the total cost can then grow roughly with candidates times entries instead of with the file's size. Entry 1's size is 32 bits and the dump keeps only whole sectors. So a file longer than UINT32_MAX / kSectorSize sectors, which I'll call kMaxDumpSectors, can never match, and I want to refuse it up front. That needs kSectorSize, so the header includes krs/krs_sectors.h.

I'm not adding a debug log. Instead I'm adding an overload that takes a SearchWork and counts sectorsScanned and entriesChecked. The existing signature stays for ordinary callers. The implementation still needs rework so that entry checks are not repeated per candidate, which I'll verify in the source file. Tests should build a file full of directory-like decoy sectors and assert that both counters stay within a constant multiple of the sector count. They should also check that a file just over the limit is refused with ImportRefused.